When an uploaded Japanese subtitle file for the bilingual Excel export is not valid UTF-8, the error only says the 'utf-8' codec can't decode a byte. It does not say which file is at fault. The message should name the offending file and say it is not UTF-8 text, so users know which upload to fix.

In create_excel the English file is read through core::fs::read_text. The Japanese file, however, is read with read_bytes, checked with check_utf8(ja_bytes) and then split by tx::splitlines with line ends kept. check_utf8 only gets the bytes and never the path, so the DecodeError it throws cannot say where the bytes came from. I am giving check_utf8 an optional path. When the path is given, it puts the file's last name component and "is not UTF-8 text" in front of the codec's reason. read_text and read_text_raw will pass their path through.

The Japanese read here needs the raw, newline-preserving text. That is exactly what read_text_raw returns, so I can call it directly instead of passing the path into a hand-rolled check. This also keeps the two reads in this function consistent.

Edge cases:
- A file name that is itself not UTF-8 has to be shown with \xNN escapes, so the message stays valid UTF-8.
- The DecodeError's own message should now carry the reason too.

A test should upload a Japanese file with an invalid byte and check two things: that a UnicodeDecodeError is raised, and that its reason names the file.